Dead players currently pick up ammo crates. Spectators' bodies rest at the origin, and the bundled maps have a crate slot there, so a crate spawning on that slot is taken by a spectator at once. It never reaches a living player, and its slot is freed for nothing. A crate should stay put until a living character touches it.

The current CratesAndSpawnPoints test sets a's rocket count to 8, moves a to a spot above the origin and creates a Crate in slot 0 at that position. It then checks that the rockets are topped up to 10 and that crate_count drops to 0. Nothing there covers a dead character overlapping a crate. The bug is that crate pickup probably checks only for overlap with a character and not whether that character is dead. I still need to find the pickup code and add a liveness check, so that a dead character is skipped without touching the crate, its slot or the count.

In the test I'll join a fresh "spectator" client, assert that its character is dead, and take the spectator's actual position as the spot. Using the real rest position, not a hard-coded origin, ties the test to the case that actually occurs. I'll place the crate there first and let time pass. crate_count must stay 1 and slot->present must stay true. Only then do I give a 8 rockets and move a onto the same spot, so the existing top-up, slot-freeing and message assertions still prove that a living player takes the crate. I record the received-message baseline fa just before a moves, so the spectator interval does not skew that count.